Messages that list a few affected paths (quoted, home shown as "~", then "and N more") are built by two separate copies of the same logic: one in the bin mover and one in the group put-back refusal. They can drift apart. One shared way of writing such a list is wanted, so path lists read the same in every message.

Right now the mover has its own file-local pathListText. It quotes up to kNamedInMessage paths, each abbreviated with PathRules::abbreviatingWithTilde, joins them with ", ", and appends " and N more" when there are extra paths. groupRefusal does the same thing inline, capped by kNamedFailures. I will move that text into one function declared next to storedNameFor in the shared header, capped by kNamedFailures, and have groupRefusal call it for its occupied list. Then I will drop the mover's private copy so its existing calls use the shared one. I still need to check that the mover includes that header and that the unqualified name resolves from inside tarnwick::SafeBinMover.

One thing to confirm: the mover's cap was kNamedInMessage. If kNamedFailures has a different value, the mover's messages will name a different number of paths. kNamedInMessage stays in the file and is probably still used elsewhere there, so I will note what it now governs. Tests should pin the exact text for zero paths, for exactly the cap, and for one more than the cap, including the "~" abbreviation.